In HostPlatform::DiskFreeSpace, a local variable `totalFree` is declared but never used. It only survives because of a `(void)` cast that silences the compiler warning. Please remove this dead variable so the function reads cleanly. Its behaviour must not change.

DiskFreeSpace first checks `clusters_` and returns early if it is set. Otherwise it takes `freeBytes` and `total` from one of two places. If `freeSpace_` has an entry for the drive letter, `freeBytes` comes from that scripted value. If not, both come from the statvfs fields `f_bavail`, `f_blocks` and `f_frsize`. Alongside these, `totalFree` is declared as a third uint64_t. Nothing ever assigns it or reads it. Its only use is `(void)totalFree`, which exists to quiet an unused-variable warning. It is probably left over from an earlier version that also reported total free bytes.

The fix is to drop `totalFree` from the declaration and delete the cast. I prefer this to wiring the variable into some computation, because the older query this function serves only needs sectors per cluster, bytes per sector, and cluster counts. The output parameters and the 2 GiB clamp stay exactly as they are. No other code can refer to a function-local variable, so nothing else needs to change. Existing tests should still pass without modification, and a build with warnings enabled should stay clean.